Changes made to the code table cannot be taken back. Inserting or deleting a row, renaming a key, editing a remark, pasting rows, editing IR data, learning a code, uploading from the module and importing an image all write straight into the rows. If one of these goes wrong, the user's only options are to repair it by hand or reload the file.

I want Undo and Redo for these changes. They should work from Ctrl+Z, and from Ctrl+Y or Ctrl+Shift+Z for redo. Both should also appear in the grid's right-click menu, and each caption should name the step it will undo or redo. Both should be unavailable while the window is busy.

Right now the main window builds its actions in buildActions, and none of them is an undo or redo command. updateActions only re-runs when the document is opened, when the clipboard changes, or when the busy state changes. DocumentCommands and ModuleCommands both write to the table directly through edit, setField and post, or through helpers like insertEmptyRow and pasteRows. DocumentCommands also flags the document as modified by hand in three places. Because nothing keeps a record of what a change replaced, the window has nothing it could offer to undo.

The recording belongs next to the document itself. Document gets a history, and the command objects wrap each change in a labelled step. The main window's part is to expose that history. ModuleCommands is built in this window, so I pass it m_document->history() as a new constructor argument. That way learned codes and uploads land in the same history as the edits made from the grid, and the user sees one history, not two. I thought about keeping a separate history for the module commands. Then Ctrl+Z would undo only some of the user's changes, depending on where each one came from.

I add two actions, undoChange and redoChange, routed through documents() to DocumentCommands::undoChange and redoChange. Undo gets Ctrl+Z. Redo takes Ctrl+Y as its primary key, and setShortcuts then sets both Ctrl+Y and Ctrl+Shift+Z, since users expect either one. I write these key sequences out explicitly rather than using the platform's standard undo and redo keys. That gives exactly the combinations the task asks for. Both actions also go at the top of the grid's context menu, followed by a separator, ahead of Copy and Paste.

updateActions has to listen to the history as well, so I connect UndoHistory::changed to it. In there, each action's text becomes the verb plus the history's label, such as "Undo Paste" or "Redo Insert row 5". When there is no label, the caption is just the bare verb, which keeps the menu from showing "Undo " with a trailing space. Enabling follows the existing rule for the other actions: idle and canUndo for undo, idle and canRedo for redo. This way a transfer that is still running can't have its rows undone from under it.

There is one edge case with focus. The learn-time combo box is editable, and its line edit handles Ctrl+Z and Ctrl+Y itself as text undo. If that box has focus, the window's shortcuts would never fire. I attach a small pass-through to m_learnTimeBox that lets the undo key and both redo keys go on to the window. The box only holds "1s" to "3s", so losing its own text undo costs nothing. Other editable widgets in the window probably deserve the same check.

Tests should cover several things. After a recorded step, the undo action should be enabled and its caption should carry the step's label. After undoing, the redo action should become enabled with the matching label. Both actions should be disabled while the window is busy. Ctrl+Shift+Z should trigger redo just as Ctrl+Y does, including when the learn-time box has focus. At the table level, undoing a paste or an insert should bring back exactly the stored rows, with their values and their SQLite storage types, so a stored-rows comparison helper is worth having for that.